Several drawing test sources, including the font tests, the text-kind tests and the shared text-test helper header, don't match the project's clang-format style. Some lines run past the column limit, trailing comments are padded out of alignment, and the includes are split into blocks the formatter doesn't produce. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. I'd like these files to match the formatter's output exactly, with no change in what any test checks or how it behaves.

The font test file currently holds lines that the formatter would lay out differently. Examples are the `PutFont` call with `DRAW_NO_TEXT` that expects `(CSize{16, 8})`, the nested loop in the `PutWinFont` test whose `ASSERT_TRUE(b.Pixel(x, y) == 0 || b.Pixel(x, y) == kCyan)` sits on the same line as the inner `for`, and the `PutFont` call that builds `ext` with its arguments wrapped under the open parenthesis. The trailing comment after `seen.insert(g).second` is padded with extra spaces. A blank line separates `<gtest/gtest.h>` from `<unistd.h>`. Each section banner, such as "--- Layouts", is a single comment padded with dashes past the limit.

None of this is wrong at runtime. It is just what a formatter pass rewrites, and until these files conform, every formatter run produces diffs that have nothing to do with the real edit. I want the files to be exactly what clang-format emits, so that running it afterwards changes nothing.

I will let the formatter produce the layout instead of adjusting lines by hand, because matching its output is the whole goal. Hand edits could easily disagree with it in small ways.

The banner comments are the one awkward part. The formatter breaks each over-long banner into two comment lines, with the title on the first and the dash run on the second. I could shorten the dashes by hand, or turn off comment reflow. But I don't want to change the style configuration in a formatting-only pass. I would rather accept the tool's result than keep a file that the formatter rewrites every time. Trimming the banners can come later if someone cares.

The blank line between the gtest and unistd includes goes away. That is probably the include-block setting merging them into one group. The order stays gtest first, then unistd, so the set of headers and their order are unchanged.

The same treatment applies to the sibling files. In the text-kind tests, the `std::tuple` range in `TextKinds.FactoryMakesThemByRecordType`, the optional-string range in the empty-label test, the `Rows` literal in the vertical-label check and the `GetWidth` cases table all need rewrapping. The "--- Tag" banner splits the same way. In the helper header, `Dump` has its `getenv` test and `SavePng` call on one long line, which becomes a wrapped statement under the `if`.

The main edge case is not changing meaning by accident. Every edit must touch only whitespace, line breaks and comment wrapping. No literal, argument order or expected value may move. The lambda passed to `InkBox` in the tag test is reflowed too, and I need to check that its capture and body stay intact. The `cases` array keeps the same pairs in the same order, just laid out four to a row.

No test needs to be added, since nothing about behaviour changes. What has to hold afterwards is that everything still compiles, every test in these files passes exactly as before, and a fresh formatter run over the touched files is a no-op. I'll confirm that last point directly so the check stays stable.